With several jobs and --save-dir, parts removed from messages get their numbered names ("a (2).bin", and so on) in whatever order the threads happen to save them. The numbering should follow the order of the files, as it does with one job, so that runs are reproducible and notes and reports match.

Right now PartSaver only gets the SaveDir and the dry-run flag, so Save starts picking names at once. Backups of originals already wait their turn through WaitForBackupTurn, which the worker loop passes on after each item, but only when backupDir is set. Saved parts never wait. Two threads that each save a part called a.bin race for "a (n).bin", and the number a file's part ends up with depends on timing.

I'll give PartSaver a const Run& so that Save can wait on the same per-file turn before it picks any names. It skips the wait in a dry run, since nothing is written then. I'd rather reuse the ordering the backups already have than add a second mechanism, so I'll rename the wait to WaitForSavingTurn, because it now covers both cases, and widen its comment. Both construction sites need the run passed in. The backup call sites need the new name. The worker loop must also pass the turn when saveDir alone is set, or the waiters would block forever. The test builds 40 messages that each hold a.bin, checks that one job gives "a (40).bin", and then checks that four jobs give the same saved names, output, notes and report every time.